When a report is exported as a mail attachment, the file is written into the user's data folder with default permissions, so other users on the machine can read it. Such files should be readable and writable by their owner only. Ordinary exports elsewhere should keep their usual permissions.

Today ReportOutput::saveFile, ReportPdfWriter::write and ReportPictureWriter::write each open a QSaveFile and write the bytes straight away. None of them sets permissions, so the temporary file, and after the rename the final one, gets whatever the default mode gives. I want one shared helper that takes the open QFileDevice and the target name. It sets ReadOwner|WriteOwner only when AppFolders::isInUserDataFolder says the name lies in the data folder, and it runs right after open() and before the first write, so no byte ever sits in a more open file. Each of the three writers calls it. The rename should keep the mode.

I don't want to lock down every export, because files the user saves into their own folders should behave normally. The test should point the data folder at a temp dir, export a PDF to the mail-attachment path twice with fewer pages the second time, and check the second file is smaller. It should also check for no group, other or owner-execute bits, that the folder's group and other bits are clear, and that no leftover temporary files remain. The 0700 folder check probably depends on how the attachment path is created, so I'll look at that code.